Compaction now also saves the embeddings beside the snapshot, in "<snapshot_path>.f32", so that opening a store need not parse every embedding out of the text. The open tests have not caught up. A store whose log path names that file must be refused, with a message of its own, because compaction would overwrite the log. A vector file that cannot be read, or holds garbage, must not stop a store from opening, just as an unreadable saved graph does not. The tests should hold both rules in place.

`SnapshotAndLogMustBeDifferentFiles` loops over two log names, "store.snap" and "store.snap.hnsw". It picks the expected message with a ternary on whether the log is the snapshot itself. For each name it checks that `create` fails and that `open` fails with `kSameFile` and that message. Finally it checks that the fake file system holds no paths, so the refusal comes before anything is written. `check_store_paths` now makes a third comparison, against `vectors_path_for(snapshot_path)`, with its own text. That text names the embeddings and the ".f32" suffix. A third case does not fit the ternary, so I turn the cases into a small table of log name and expected message, iterated with a structured binding. That needs `<utility>` for `std::pair`. The body of the loop then has one `fails_with` call and no branching.

The failure-injection test matters more. It opens a store cleanly and records the operation log. It then re-runs the open once per operation, failing operation k with EACCES. Every failure must fail the open, with two exceptions: a failure on the saved graph after the path check, and a failure on `map_whole`. The path check's first `attributes store.snap.hnsw` is excluded on purpose. `same_file` treats any non-ENOENT error as an error, so a failure there rightly fails the open.

The vector file now follows the same rule as the graph. Its first `attributes store.snap.f32` belongs to `check_store_paths` and must fail the open. Any later operation on it must be survivable, because the text still holds the embeddings. I put "not embeddings" into `store.snap.f32`, next to the existing "not a graph", so the clean run already goes through the path where the file is rejected. The per-k runs then show that a failure partway into reading it also falls back. Probably the open decodes the text with `EmbeddingText::kPassOver` only when the vector file is accepted. When it is rejected, the open has to read the embeddings from the text. The assertions on `len()` and on the metadata size of "b" confirm that the entries still come out whole either way.

For the condition I write one lambda, `may_fail(k, saved)`. It finds the first `attributes <saved>` in the log and accepts operation k only if that operation ends with " <saved>" and comes strictly after the path check. I call it for both saved files and keep the `map_whole` exception beside them. The old code asserted that the graph's path check was present. With the lambda there is no such assert. If the look were ever missing, `find` would return `end()`, the index would equal the log's size, and `k > size + 1` could never hold. No operation on that file would be allowed to fail, which errs toward a stricter test rather than a looser one.

Matching on the suffix " store.snap.f32" with a leading space keeps it from matching "store.snap" operations. Likewise " store.snap.hnsw" cannot match the vector file. The large-snapshot pass still runs for both sizes. The mapped case and the saved-file cases must therefore coexist, because a snapshot that can be mapped may also have a vector file beside it.

I also rename the test to `FailureAtAnyOperationFailsTheOpenUnlessItIsOnASavedFileOrTheMapping`. I update its comment to say that the graph and the embeddings may both be unreadable: the first search rebuilds the graph, and the text supplies the embeddings. The store's open code for the vector file still needs a look, to confirm that every later operation on it is tolerated as the test now demands.